Every free-text tool argument is held to the same single text limit today. A title therefore gets as much room as a long Markdown body, and a long article, issue description or comment may be too tight. Each kind of field needs a limit suited to what it holds.

Right now the article tools (CreateArticleArgs and UpdateArticleArgs) bound both `summary` and `content` with `bounds::kText`. The same is true of issue summaries and descriptions, comment text, work item descriptions and the Base64 `content` of attachment uploads. That one bound cannot fit a one-line title and a multi-page Markdown body at once. So I am splitting it by purpose: `kSummary` for titles and `kLongText` for Markdown bodies. Base64 uploads get their own `kBase64Content`, and `kMaxUploadBytes` draws its 25 MiB from `bounds::kUploadBytes`, so the upload numbers live in one place.

I am changing the field bounds and `kMaxUploadBytes` only. Descriptions, names and `log_parts` stay untouched. I still need to grep for any other `bounds::kText` users and decide whether the old constant stays. Tests should pin down three things. A summary just over `kSummary` is rejected on both create and update. Content near `kLongText` is accepted. The article and issue tools use the same limits for the same kind of field.